When a rule file row is refused, the error message quotes the bad value, cut to 40 bytes. If the cut lands in the middle of a multi-byte UTF-8 character, such as an accented letter in a rule name, the message carries a broken half-character. The quoted text should be cut only between whole characters, so error messages stay valid UTF-8 and readable.

inQuotes builds the quoted value for each reason message by taking text.substr(0, 40). That cut counts bytes. A name of 39 ASCII letters followed by a two-byte é therefore comes out as the 39 letters plus the first byte of é, which is not valid UTF-8. Anything that shows or stores these messages then has a stray byte to deal with. I'll cut through utf8Prefix(text, 40) instead. It should stop at the last full character that fits within 40 bytes, so the quoted name in that case is exactly the 39 letters. I keep the limit in bytes rather than counting characters, which keeps the current bound. I leave validId alone: it only accepts lowercase ASCII, digits and underscore, so its size check has no such issue. I still need to look at how utf8Prefix treats input that is already malformed.

For the test, I add a row to the table in EveryBadRowIsRefusedWithItsLineColumnAndReason. It appends a radial row whose rule name is 39 'x' and then é, and expects line 18, column 2 (rule) to quote only the 39 x's before "is not a rule this program knows". That pins the boundary right where the old cut split the character. I also extend the test's header comment to list this case.